Reports and rule texts need numbers printed to a fixed count of significant digits, the way %g writes them. Examples are derived ratios like 1.3 / 2.17 and integer constants such as the 30 % impact allowance. Today the shared text helpers only give the shortest fixed text of a double or float, so these cannot be written consistently.

Today the header offers shortestText for double and float, which always writes the shortest fixed text with no exponent. It also has the digit machinery: exactDigits, with digitsFromLibrary as fallback, fills a digit integer and a decimal exponent for a given significant count. Nothing turns that into %g-style output. I want a function that takes 1 to 15 significant digits, drops trailing zeros, and switches to scientific form when the exponent is below -4 or at least the significant count. The exponent is written with a sign and at least two digits. Zero is written as "0". I'm reusing the existing digit helpers instead of calling snprintf, so the rounding matches appendMask and the other paths.

The impact allowance becomes the integer kImpactPercent. Its callers probably need a look, and I'm adding an int overload of shortestText so it can be printed. Tests should pin down 0, negatives, 1e-4 against 1e-5, the 10^significant boundary, and a value whose rounding fills the whole-number part with zeros.